When the engine refuses a queued row's output file, for example because the output folder cannot be written to, the run goes on and that task fails once it starts. Today the reason for the refusal only appears as a line in the activity log. The row itself then shows a vague failure, or none at all, as if the task simply had nothing to write. The row should say why its output was refused, and a folder without write access should be named as such. Users should not have to search the log to find out why a file was not converted.

Right now, `HandOutputsToEngine` walks the rows and calls `FEngine.SetOutputFile` for each pending task. When that call fails, the code emits a `LogLine` that joins the output file name with `FEngine.LastErrMsg()`, and then forgets about it. When the task later ends, `EndTask` builds its failure text only from `info.Exception` and `info.ExceptionMsg`. So the refusal never reaches `FRows.SetFailureText`. The row ends up showing whatever the engine says when it aborts a task that had no output, and that message does not point at the real cause.

My plan is to remember each refusal for its task, in a vector indexed by task index like `FTaskRows`. I will size that vector and clear it at the start of every `HandOutputsToEngine`, so a previous run's refusals cannot leak into a new one. Then in `EndTask`, if the task did not finish and a refusal is stored for it, that refusal becomes the failure text. The existing path then writes it to the row and emits it to the log with the input file name in front. That means I can drop the separate log line at refusal time; otherwise the same problem would be logged twice, once under the output name and once under the input name. A finished task keeps its normal outcome. A size check guards against a task index past the end of the vector.

The engine's `LastErrMsg` is often a generic I/O message. The options dialog will gain a writability check using the folder-access helpers, `CanWriteToFolder` and `CannotWriteToFolderText`. I will reuse those here: take the absolute path of the output's folder, and if it cannot be written to, say so in the same wording the dialog uses. Otherwise I fall back to the engine's message. The source file needs `QFileInfo` and the folder-access include, and the class gains the new member and the small reason helper.

A test should queue a row whose output folder is read-only and start the run. It should then check that the row's failure text, and the matching activity-log line, name that folder as not writable. It should also check that no log entry appears under the output file name at hand-off time. A second case should check that a row whose output was accepted still shows the engine's own exception message.